The conversion from narrow strings to wide strings near the decoder lookup only handles well-formed UTF-8. Stray continuation bytes, overlong forms, encoded surrogates, values past U+10FFFF and cut-off sequences all turn into wrong or bogus characters. Text of that kind should decode the way the rest of the plug-in decodes it, with replacement characters where the input is invalid, and not each way on its own.

Today to_wide decodes by hand. It picks the number of continuation bytes from the lead byte alone and never checks that those bytes really are continuation bytes. A lone byte from 0x80 to 0xBF passes through as a code point. Overlong forms and encoded surrogates are accepted, and anything at or above 0x10000 is split into a surrogate pair without checking that it stays within U+10FFFF. When a sequence is cut short, the inner loop stops at the end of the string but `i` still moves past it, so a partial value is emitted. The logging companion had its own hand-written decoder too, and that one is going away.

I'd rather not fix this copy in place. I'll call MultiByteToWideChar twice: once to get the size, then once to fill the buffer. The new platform tests expect that call to give U+FFFD for each of these bad cases, so every narrow-to-wide path then follows one set of rules. I pass the length explicitly rather than -1, so no terminator ends up in the result. The empty string returns early, and a size of zero or less gives an empty result. A test should run to_wide, or whatever calls it (probably the library or name lookup), on the stray, overlong, surrogate, out-of-range and cut-short inputs.